When a file name contains a C1 control character (U+0080 to U+009F), the name shows it as a raw invisible character instead of making it visible. Such characters should show as their escaped bytes, as C0 controls and invalid bytes already do. Characters such as U+00A0 should still show as themselves.

FileName::shown walks the bytes and uses sequenceLength to check for a valid UTF-8 sequence. It escapes a byte as \xHH when the sequence is invalid, when the lead byte is below 0x20, or when it is 0x7F. Any other valid sequence except a backslash, which is doubled, is kept as text. A C1 control is valid UTF-8, encoded as 0xC2 followed by 0x80 to 0x9F, so it passes through unescaped and shows as an invisible or odd character. I'll add a case for a two-byte sequence with lead byte 0xC2 and second byte below 0xA0. It escapes both bytes and advances by two. Checking the bytes directly fits the byte-level loop better than decoding the code point first. The \xHH formatting is now needed in two places, so I'll move it into a small lambda.

The test should cover "a\xc2\x85b\xc2\xa0". It should show as a\xC2\x85b followed by the literal U+00A0, marked as keeping every byte. This checks that 0xA0 is the first value left unescaped.